The join step for captured segments should refuse a part file that is really a named pipe. Today, a FIFO sitting where a part should be can make the join block for ever on open. Instead, the join should report that part as foreign and stop.

The join refusal test in CaptureSegments, JoinRefusesMissingForeignOrChangedPartsInOneLine, already covers a missing part, a foreign part and a changed part. Each case runs a setup shell command and an undo command, then checks the one-line message. A named pipe is not covered. If the join opens a part with a plain blocking open, a FIFO with no writer hangs it. I need the join code to check the file type, probably with lstat or a non-blocking open, before it reads the part. It should then treat anything that is not a regular file as foreign, which gives the existing "foreign (not the file its record describes)" wording. That join-side change is in another file and still needs a look.

The new case moves part-1-of-2.mp4 aside to keep and mkfifo's a pipe in its place. The undo removes the pipe and moves the real part back. The test should pin down that the join returns at all, rather than hanging, and that it reports "part-1-of-2.mp4 foreign" with the same text as a swapped file.